When the disk fills up during `quorix ask`, the run does not deal with it properly. If the save of the writer's result fails, the result is silently lost, yet the project still ends "done" and an answer is printed. If the project itself cannot be saved, the request has nothing to go on and probably just waits for the time-out. A save the request cannot do without should end it at once, print the reason and exit 1, long before any time-out, in manager mode too. A lost checkpoint may still let the answer through, but the run must not count as a success.

The present test for this case sets a 6000-byte file size limit in the child and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The writer answers with 8000 characters, so the save that carries that answer fails. The test then expects exit 1, a "Blackboard._save: " line on stderr, "Project done." with the final answer, and the "save(s) of the blackboard failed" note. That pins down today's behaviour: the writer's result is gone, but the project still reports done and synthesises an answer from what is left. This is wrong. The answer rests on a result that was never stored, and only the exit code, the "Blackboard._save: " line and the lost-saves note admit it.

The cause is that a failed save is only counted and reported at the end; nothing acts on it while the request runs. Saves are not all alike, though. The project record and a task's result are things the request cannot continue without. A checkpoint of the results is something it can lose and still finish. So a failure of the first kind should stop the request at once, with a reason naming what was lost. A failure of the second kind should only be reported as the lost-saves note and exit 1. With a limit of zero, even the project cannot be written. The request then probably never gets an answer and sits until the time-out, and the new message for that is "Request could not be started: the blackboard could not save the project (".

The orchestrator's refusal has to reach the CLI. There is also one spot in `TeamRun::on_project_created` that needs care. Today it looks the project up and prints its title even when `get_project` returns nothing, so with an unwritable project file it would print an opened project with an empty title, and in manager mode it would go on to `check_manager_project_soon`. I'll return early when the project is missing and leave it to the orchestrator to refuse the request and say why. How the blackboard's save failures travel to the orchestrator still needs a look when I wire the stop in.

For the test I'll turn the single scenario into a table of cases that each build their own script and share one set of checks. I'll move the rlimit and signal setup into a shared harness helper rather than keep it inline. That drops the `sys/resource.h` and `csignal` includes here and lets other tests reuse it. The cases are: a 14000 limit with a 5000-character answer, where only the checkpoint is lost and the answer still comes through; the old 6000 limit with 8000 characters, where the result is lost and the run must say "Request stopped: the blackboard could not save the result of task " along with "File too large"; and a limit of zero, both plain and with `--manager`, where the project is lost. The script gets an extra rule answering the "Produce the task-decomposition JSON plan" prompt with the same plan, so manager mode has something to reply with.

The key point the test must pin is speed. I'll pass `--timeout 600` while the harness waits only 60000 ms. A run that falls back to waiting out its time-out would then overrun the harness wait rather than pass by accident. That makes the test name's claim, "long before the timeout", real.

In every case I'll still require exit 1, the "Blackboard._save: " trace on stderr and the "save(s) of the blackboard failed" note. That holds whether the request stops or finishes, so no full-disk run ever reads as a success. Each case runs under SCOPED_TRACE with its name, so a failure points at the scenario. The 14000 limit is a guess at a size that fits the project and the result but not the checkpoint. If the checkpoint's layout grows or shrinks, that number may need retuning, and the case would then fail loudly rather than silently.